The GUI command can only open two windows today: the statements window by default, or the claims viewer with --window claims. There is no way to open the customer wing, which the host reaches through its own class. I want the command to open the customer window too, either as a third value of --window or through a short customers flag. That window should behave like the other two, including being treated as the front window once it shows.

Right now ComandoGui reads --window, defaulting to "statements", and rejects anything other than "statements" or "claims" with an error and exit code 2. It then creates the host class with host::CrearObjeto: frmclsVisor_Rec for claims, frmclsExtractos otherwise. It wires the empresa and conexion values from host::Contexto::Global() into that class. Later, when no modal widget is active, it looks for the front window by scanning the top-level widgets for a visible one whose title starts with "Extractos" or "Visor". A customers window fits none of these. The validation refuses it, no class is mapped to it, and the title scan would never pick its window.

I'll accept "customers" as a third --window value and also a bare --customers flag. The flag takes precedence over --window, so passing both gives customers. The error message will list all three values. I'll turn the class choice into a three-way pick that maps customers to frmclsExtrac_Cli, and keep the visor boolean for claims only, since other code may still read it. The front-window scan also needs the title prefix "Facturas", which is probably what the customer window's title starts with. I still need to confirm that against the real title, or the window will never be brought to the front. Tests should cover that --window customers and --customers both create frmclsExtrac_Cli, that an unknown value still returns 2 with the updated message, and that the default is still statements.